Appending memo text costs more than it should. Every memo written makes two separate writes: one for the text blocks, and then a second small write of four bytes at offset zero to update the next-free block pointer in the header. A fresh buffer is also allocated for every memo. Bulk loads of many memos into a file open exclusively for writing should avoid that per-memo header write call and the repeated allocation. Files shared with other openers must keep working exactly as they do today.

Right now the append path builds a new vector sized to whole blocks for each memo. It writes that buffer at next * blockSize_, raises size_, then encodes next + blocks big-endian into h and calls file_.writeAt(0, h, 4). The ordering matters, since the text reaches the file before the header points past it. The overhead is one allocation and a second system call on every memo, and in a loop of thousands of appends that per-call cost adds up.

For the header I want to map the first memoHeaderLength bytes writable and store the pointer straight into the mapping, so the update lands in the page cache the way a write would, without a call. I only do this when the file is writable and exclusive_ is set. A shared file can be resized by another opener, and a mapping over it is harder to reason about, so shared files stay on writeAt. The store happens after the text write, which keeps the text-first ordering. I also set nextFree_ before encoding the header, because both branches encode from it. Whether the mapping class exposes data() as null when nothing is mapped, and accepts map(file, length, writable), still needs a look. For the buffer I keep a member scratch_ and call assign on it, so it zero-fills to the needed size and reuses its capacity from one memo to the next.

Tests should append many memos to an exclusively opened file, reopen it, and check that the stored next-free value and every memo read back correctly. The same should be checked on a shared open. A short memo written after a long one must not carry stale bytes from the reused buffer.